The test helper that describes a scripted ARKit frame for the fakes (timestamp, optional camera, planned hit-test results, optional feature points) has a name that reads like a test specification or an expected result. It is really the arranged input that the frame builder turns into a fake frame. That makes the ARKit plugin tests harder to read, because a "spec" passed to a `show` helper looks like something being checked, not something being staged. Please give this type, and the local variables and parameters that hold it, a name that plainly says "arranged input for a frame", with no change in behaviour.

Today `FrameSpec` is a small struct in the test helper header. It holds a `timestamp` that defaults to 0, an optional `ARCameraScript` camera that is engaged by default, a `HitScript hits`, and optional `featurePoints`. `makeFrame(const FrameSpec& spec)` copies those fields into an `ARFrameScript` and wires up a `hitTest` lambda that answers from the captured hits. Several test files pull the type in with a using-declaration. They build values with names like `noPlane`, `planeAndPoint`, `featureOnly` and `plane`, and they hand them to fixture helpers such as `show`, `showFrame` and `startTracking`, or build them with the static `planeFrame`. Throughout, the parameter name is `spec`, and so is the local in several places.

The trouble is only the word. In a test suite, "spec" suggests what a test asserts. A line like `show(spec)` or `showFrame(spec)` therefore reads as if an expectation were being displayed. In fact each value describes what the fake ARKit session will return on the next frame: whether there is a camera, where the planes and feature points are, and which plane anchor a hit carries. I want a name for the arrange step that says so.

I could reuse the "Script" suffix the neighbouring types use (`ARCameraScript`, `HitScript`, `ARFrameScript`). But `FrameScript` would sit right next to `ARFrameScript`, which `makeFrame` builds from it, and the two would be easy to mix up. I will go with `FrameSetup`, and rename the variables and parameters from `spec` to `setup` so the call sites read naturally. A `using FrameSpec = FrameSetup` alias would avoid touching every file, but it would leave two names for one thing. The point is to drop the misleading one, so I will rename everywhere.

There are a few things to watch. The gtest fixtures have a `SetUp` method. A lowercase local or parameter named `setup` does not clash with it, but I want to keep the casing straight so nothing reads as a call to the fixture hook. In the AR bridge pose test the same variable is reused: first `camera.reset()` gives a frame with no camera, then a camera script is assigned and the frame is shown again. That flow must stay the same with only the name changed. In the instant-tracking heading test, one value built by `planeFrame` is passed to `makeFrame` twice, for frames 1 and 2. That should also stay as it is. Value-initialised uses such as `show(FrameSpec{})` and `makeFrame(FrameSpec{})` become `FrameSetup{}` with the same defaults.

Every user has to move together or the build breaks. That means the helper header that defines the struct and `makeFrame`, the instant-tracking module tests, the AR bridge module tests, the plugin fixture test that checks the bridge and the instant module query the same image point, and the threading test that stages a plane and a feature point for concurrent ticks. I will also search the rest of the project for any other `FrameSpec` or `ovrix::ios::test::FrameSpec` reference before I call it done.

This is a pure rename, so no new test is called for. The existing suites are the check: they should compile against the new name and keep passing with the same assertions. That includes the raycast query types and points, the anchor transforms, the frame ids and the error codes such as 1001 and 1003.